In forgiving mode, carrying or turning a piece so that a beam reaches a bomb gives no sign in the status line. The player only learns of it when the level starts over. The window should warn "Akta bomben!" while the piece is still held, and give feedback for each move.

Today showStatus in MainWindow handles StatusNote::BoardFull by setting "Brädet är fullt" and returning. Otherwise it falls through to the bomb text or the verdict. The session now reports a new StatusNote::BombWarning from judgeChange when a held piece's beam reaches a bomb with forgiving mode on. If the window does not handle that note, it falls through to the verdict and the warning is lost. So I add a branch beside BoardFull that sets "Akta bomben!" and returns early, before the restart and verdict logic. The early return also keeps the old bomb text from overriding the warning.

showOutcome also has to pass the rest of the outcome (piece events, lit lamps, explosion, solve) to the new showMoveFeedback. I call it after the series hint and before the keyboard cursor and message, so sounds and highlights follow every outcome. A test should check that a held piece aimed at a bomb in forgiving mode shows "Akta bomben!". It should also check that putting the piece down still restarts the level and shows the bomb text.